A JPEG whose scan data is cut short, or whose end marker is missing, still decodes into an image, with the missing part filled in grey. Corrupt or truncated JPEG data should fail with an error, as other corrupt image data does, and never yield a partial picture.

Right now decodeJPEG calls tjDecompress2 with no flags. It treats a nonzero return as a failure only when tjGetErrorCode reports something other than TJERR_WARNING. The comment says this is on purpose: a warning such as data ending early is taken to leave a whole picture. In fact libjpeg-turbo fills the rows it never got with grey and reports only a warning. So truncated scan data comes back as a success, and that breaks the rule that corrupt data gives an error and never a picture.

I could keep decoding and check the warning code after the fact. But it is simpler to pass TJFLAG_STOPONWARNING so the decoder stops at the first warning. Then any nonzero rc fails through the existing path, which formats tjGetErrorStr2, destroys the handle and returns fail. The test table should gain two cases: one with the scan data cut near the end, and one with only the end marker dropped. Both must give an error, not an image.